A long search has no way to survive a kill, a crash or a batch scheduler's time limit. When it stops early, all the work done so far is lost, and the run has to start again from the beginning. This also affects each replicate started from a parent folder. Users want the search to save its state from time to time and when it is interrupted. A later run in the same folder should be able to pick up where it stopped and end with the same reports an uninterrupted run would have written. The save interval should be configurable in seconds, with an option to turn saving off.

The command-line handling keeps a table of run options, kRunOptions. Each entry is either a count, a switch or a word, and counts are parsed by count_value, which accepts only a whole number from 1 to the entry's max. Duplicate detection for counts relies on the field still being zero: `if (c.*o->count != 0) return twice(argv[i])`. That works only because every count field defaults to zero and zero is never a legal value. I need one count option for the checkpoint interval in seconds, where 0 means "no checkpoints" and the default is 300. It breaks both assumptions. The default is nonzero, so the first use would be reported as given twice. And 0 has to be accepted.

I'll give RunOption a `min` member that defaults to 1, so existing entries are unchanged, and pass it into count_value. The error message then reads "from %d to %d" using min and max instead of a hard-coded 1. For duplicates I'll record which count options have been seen in a small vector local to handle_command_line and search it with std::find. This means including <algorithm>. I considered a sentinel default such as -1 that is resolved to 300 later. That would spread the default across two places, and the CommandLine struct can simply say `checkpoint_every = 300`. The explicit record of options already given is also more honest than reading meaning into a field's value. The upper bound is 10000000, which is large but keeps the value within int. `--resume` is a plain switch, so it fits the existing switch path.

The help text has to describe both options. It should say the checkpoint is written every SECONDS of wall time and also when interrupted, that 0 turns it off, and that it is removed when the run completes. It should say that `--resume` continues from this folder's checkpoint and that a missing checkpoint means a fresh start. Those behaviours live in the run code. The run calls resume_or_start, checks a checkpoint identity made of the version, input checksums, `--model` and `--resample`, and calls remove_checkpoint only on a zero exit status. So the help wording has to match that behaviour. The replicate launcher must also forward both values to each child, and ReplicateOptions gains the two fields. Main passes them through in its aggregate initialiser, so the field order there matters.

There are edge cases in parsing. `--checkpoint-every 0` must be accepted. `--checkpoint-every -1` must be refused with "from 0 to 10000000". Giving `--checkpoint-every 300` twice must be refused as given twice even though 300 equals the default. Other counts such as `--replicates 0` must still be refused with "from 1 to 999". The duplicate check now happens before parsing the value, which matches the old order.

Tests should check each of those parse cases and the exact wording of the error message. They should check that reset_command_line restores the default of 300 and resume=false between calls. They should also check that `--resume` given twice is rejected like other switches, which probably already happens through the existing switch path, but I'll verify.